When the window is first shown, it is sized and centred on a guess: the program waits a fixed, short time after mapping and assumes the window manager has drawn its frame by then. On a slow or busy window manager the frame arrives later. The window is then fitted without its title bar and borders, so it can overflow the screen or sit off centre. Separately, a resize that is still in progress can throw off the measured frame size. The window should be fitted once the frame is actually known, and still be fitted if no frame ever comes.

Today `mapped` schedules `fit_when_framed` through `later(fit_source_, FRAMED_AFTER_MS, ...)`, a fixed 100 ms after the map event. `fit_when_framed` then reads `frame_extents()` and sizes, centres and sets the minimum with the frame taken into account. The only thing that ties the fit to the frame is that delay. If the window manager is slower than 100 ms, `gdk_window_get_frame_extents` still reports the bare window, and the first fit is made against the wrong size.

I want a real signal instead of a guess. On X11, window managers that support it set `_NET_FRAME_EXTENTS` on the client window once they frame it. So I will add `GDK_PROPERTY_CHANGE_MASK` to the window's events and connect a `property_changed` handler that reacts to that atom. I also need a check that reports whether the window has been framed. It returns true when the surface is absent or not an X11 window. It also returns true when the screen does not advertise `_NET_FRAME_EXTENTS` through `gdk_x11_screen_supports_net_wm_hint`, because no announcement will ever arrive there. Otherwise it asks `gdk_property_get` for the CARDINAL property and treats any success as framed. Where the window manager tells nothing, this fits immediately rather than waiting.

A new `awaiting_frame_` flag is set in `mapped` and cleared at the top of `fit_when_framed`. `fit_if_framed` acts only when that flag is set, the window is alive and mapped, and the frame check passes. I call it from `mapped` itself, in case the property is already there. I also call it from the property handler and from `configured`, since a window manager may deliver the frame as a configure rather than a property change. `fit_if_framed` does not fit inline. It reschedules `fit_source_` with a zero delay, so the resize happens outside the event handler and several triggers collapse into one pending source, assuming `later` replaces the existing source. That assumption still needs a look.

I keep a fallback timer, renamed `FRAMED_WITHIN_MS` and set to 3000 ms. A window manager might advertise frame extents yet never set them on this window, and then the window would never be fitted at all. It is an upper bound only: the 0 ms reschedule replaces it as soon as the frame shows up.

While here I am fixing a related skew in `frame_extents`. `gdk_window_get_width` and `gdk_window_get_height` return the size GDK last heard of. Subtracting that from the frame's current size adds or loses the difference whenever a resize is in flight, which is exactly what happens around the first fit. `gdk_window_get_geometry` asks the display directly, so both sizes come from the same moment.

The header needs the new handler, the two methods and the flag, and `gdk/gdkx.h` is included only under `GDK_WINDOWING_X11`. Non-X11 builds return true from the frame check and fit straight after mapping. Wayland is probably fine with that, since client-side decorations are known at once, but I am not sure. Tests should pin down four things. A window whose frame property appears late is fitted only after it appears. A window manager that does not support the hint gets an immediate fit. One that supports the hint but never sets it gets fitted after the fallback timer. A configure event after the fit does not refit, because the flag is cleared.